When a disk is stunned or closed while the filter is in the middle of an exchange with its daemon, any message that moves no bytes is cut off immediately and the daemon is treated as lost. That also drops a daemon that is only busy, for example one whose socket is briefly full or whose message is a moment late. Such a daemon should still receive each message whole, and the link should end cleanly with its LI_CLOSE. A daemon that has really stopped should still be dropped quickly. Either way, the stun or close must return well within the link's budget rather than waiting it out.

Today, while a disconnect waits or the LI closes for business, an exchange that moves nothing ends at once. The daemon_conn.h comments describe it this way: a runtime message that a connected daemon leaves waiting counts as a lost daemon. zu_recv_msg_locked returns 32 when nothing arrives while the LI disconnects. zu_daemon_conn_closing only promises that the stun or close does not wait out the handshake's or the message's budget. This is too strict. One pass with no progress says nothing about whether the daemon is gone or only slow. So a daemon with a full socket, or one that has sent half of an SMAP_SWITCH, is dropped, and the message never arrives whole.

The behaviour I want ends an exchange only when its bytes stop moving for a short grace. I'd keep that grace with the transfer code in sock_xfer.h, not repeat it per caller. Receive here and send in li_send.h then share one rule. Dropping the early abort altogether is not an option, because the stun or close would again wait behind conn_mutex for up to the whole budget. A daemon that keeps taking bytes within the grace is still making progress, so it gets the message whole. One that stops is closed, and the socket is closed too, so no partial message is left on a stream that gets used again. This header changes only in its comments. They must now say that exchanges end after the grace of sock_xfer.h, both in the opening description and in the contracts of zu_daemon_conn_closing and zu_recv_msg_locked. The send side's comments in li_send.h need the same wording.

The tests should cover three cases: a full link with TRACK_ON's acknowledgement waiting, a full link with the close's own LI_CLOSE waiting, and half a message received. Each should run against a daemon that moves bytes every 300 ms and against one that has stopped, for both close and stun. The busy daemon ends with LI_CLOSE among the messages it took. The stopped one is dropped. The host's call returns well inside the budget in every case.